Several commands, including completing sections, building the 2TP table, clearing matter quantities, express fill and opening the Excel folder, do nothing when clicked once their preconditions pass. Users can't tell whether they worked. Each should instead plainly say it will be available in a later version.

Right now handlers such as sB_CompleteSectionsClick, sSB_MakeTable2TPClick, sSB_clearMatterQClick and expressFillClick only call needYear() and throw away its result. sB_OpenExcelDirClick checks needOrganisation() and then needYear(). When those checks pass, nothing happens, so the click looks broken. I keep the precondition checks first, so a missing organisation or year still gives its usual complaint. Only when they pass do I show one fixed message through Dlg::refuse, from a single file-local helper so the wording is the same everywhere. For the Excel folder I combine the two checks with && so needYear isn't asked once needOrganisation has already failed. That keeps the old order of checks. Hiding or disabling the buttons would also work, but it would change the form layout, and a message tells users more.

In the test, after a year is set up, I click sB_CompleteSections_1, sSB_MakeTable2TP and sB_OpenExcelDir. I reset Dlg before each click and check that lastMessage() equals the exact message text, passing the button name as the failure description.